Today, checking that a flow graph has exactly one entry and one exit counts the roots and leaves in one pass. It then scans the table order twice more to find those same nodes. This costs extra passes on every function analysed. Callers should get the single root and leaf from the check itself, with results unchanged.

Right now `has_one_root_and_one_leaf` only counts the nodes with no predecessors and the nodes with no successors. Both `is_single_entry_exit` and `analyse_flow` then call `first_without` over `table_order` to find the entry and exit. That repeats work the count has already done. When the count is exactly one, there is only one such node, so any order, table order included, finds it first. I can give the header function two output references, `root` and `leaf`, and set them only on success.

I want the loop without branches. Alongside each count I keep an unsigned sum of `v & -flag`. That sum is the node itself when the count is one, and it may wrap harmlessly otherwise. Afterwards `table_order` is no longer needed in `analyse_flow`, so its callers change too. The test should assert that on success, root and leaf equal `first_without` over predecessors and successors in table order.